A query that returns more rows than memory can hold currently leaves no way to check, in the tests, how an export behaves. We need a test-side way to make allocations fail as on a machine that is out of memory. That lets the tests confirm that the run reports which query ran out and stays in step with the server.

The query layer is getting a failure path: when buffering a result throws bad_alloc, it reads and drops the rest of the results. It then reports "Not enough memory for the rows of …" with the count of rows read. To test that against a real server, the test process itself has to run short of memory partway through the rows. The test helpers already wrap a resource limit this way for file size (FileSizeLimit sets a limit and restores the old signal handler in its destructor). I'll add a scoped guard in the same style around RLIMIT_AS.

An absolute cap would be fragile, because the process already holds an unknown amount of address space (libraries, the client, the test bed). So the guard reads the first field of /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), and sets the soft limit to that plus the allowance. It keeps the hard limit from old_. If statm can't be read, or setrlimit fails, it throws rather than letting the test run without the limit. The destructor puts the old limit back, so the retry with fewer rows later in the same test runs unconstrained. The guard is non-copyable. The test should check the query name in the message, that the row count is above zero and below the full count, that no file is written and the trail stays empty, and that the session still delivers afterwards.